When the database server stops or restarts while the main window is open, nothing tells the user, and the connection stays dead until the program is restarted. The status bar and actions should show the loss right away, and the program should reconnect by itself quietly. Separately, the Persons and Options actions need to open their windows from the main form.

Right now the main form connects once, in PierwszyStart, and only reports the state through PokazStatus and UstawAkcje. If the server goes away later, the form never finds out. The database object can emit connectionLost and reconnected, so I'll connect those to two private handlers, PolaczenieUtracone and PolaczenieOdzyskane. The lost handler should refresh the status and actions and start a repeating timer, timerPolaczenia, every 5000 ms. Each tick calls SprobujPolaczyc, which makes one quiet attempt to reopen the connection and shows no message box, so a long outage doesn't flood the user. I'll queue reconnected, so the recovery handler runs after the database finishes its own reopen. I'll also wrap everything in guarded. A test should pin down that the timer stops once the connection is back, and that a failed attempt stays silent.

The form also gets aOsobyExecute and aOpcjeExecute. After the persons window closes, it saves settings, reloads persons and refreshes the list. The options window writes settings whichever button closed it. A write error is held and rethrown once PokazOkno returns, so it is shown after the scanner is back with this window.